Polylines whose points lie outside the scan field are accepted today and sent on to marking. When a polyline is refused, the log also lacks detail, for example which layer number was too high. Out-of-field points should be refused with a logged message naming the point. PushLines should also refuse bad input outright instead of quietly returning success.

CheckPolyline refuses a short line and a layer at or above kPenCount, but it never looks at where the points are. When the layer is too high, the failure it logs carries only the generic error text. PushLines guards only against a null pointer or fewer than two points, and then returns RV_OK on the assumption that CheckPolyline already ran. So a caller that skips the check gets silent success, and points beyond the field go through. I will add a loop over every point through HostPoint and the new WithinFieldReach helper. On the first point that fails, it logs the point's index and coordinates and returns RV_ERROR. WithinFieldReach follows the code width in use: 2R for the 21-bit codes, and the scan field per axis otherwise. The layer message will also carry the layer number.

In PushLines I call CheckPolyline itself and throw through ThrowMarkError on any refusal. A separate guard that can drift from the real check is how this gap opened, so I drop it. The dot-list check gets the same field test so both paths agree. Tests should cover a point exactly at the limit (accepted, since the comparison is <=), one just past it (refused with RV_ERROR), an over-range layer, and PushLines throwing on a short line.